The pages the program writes into its own folder (generated chart pages, quick-link pages and the like) should be treated as plain documents. They should not run any script of their own. They should load images only from that folder and from the program's data server. Other local files opened in a pane should not reach the web or other files. The program itself must still be able to query these pages. Generated image tags should also be well-formed HTML, with quoted and escaped URLs. The main-window GUI tests need to keep working and keep checking popups and images under these rules.

Today the main-window GUI tests drive the panes through a `runScript` helper. It calls `runJavaScript` with only the source and a callback, so the code runs in the page's main world. `GeneratedPagesShowTheirImages` does the same to read `naturalWidth` of each image. Once the program's own pages stop running their scripts, main-world execution on those pages is probably disabled too. The helper would then either never fire its callback or return nothing, and these tests would hang in `waitFor` or fail. The pane's own hooks already run separately from the page. Passing `QWebEngineScript::ApplicationWorld` puts the test's script beside them, so it works whether or not the page itself may run script. It needs the `QWebEngineScript` include.

I could instead turn script back on for tests, or load the pages from somewhere else. But that would stop testing the pages as the program really serves them. Running in the application world keeps the pages unchanged and only moves where the test's code lives. The comment I'm putting on the helper says why: the program's own pages run no script of theirs.

`PopupBlocking` is the case that really depends on page script. It writes `onload.htm` and `popup.htm` into `folder`, which is probably the program folder the window is loaded with. One page calls `window.open` on load and the other on `mousemove`. Under the new rule neither would open anything, and the first `waitFor` on `popups().size() == 1` would time out. These pages stand in for a saved web page, so they belong outside the program folder. I'll write them into a fresh `test::TempFolder` and compare the location URL against that folder's file. A local page elsewhere still runs its script; it just cannot reach other origins or files. The popup target is on the test server under `/start`. I expect the new-window request to still be raised and counted, because popup handling is decided by the pane, not by fetching. I'll confirm that the first `window.open` is still reported and the mousemove one still killed.

Generated image tags change as well. The Go test currently expects an unquoted `src` with raw `&` separators. The generator is changing to quote the attribute and write `&amp;`, so the expected third line becomes the quoted, escaped form. The research-browser unit tests change in the same way. The browser decodes `&amp;` back to `&`, so the requested URL is unchanged. The image should still load, and the follow-up wait for exactly one image in `document().images` should hold.

`GeneratedPagesShowTheirImages` is the edge case that shows the image rules are right. It loads images from the folder and from the server, and it needs `complete` and `naturalWidth` to be real. That now also proves the allowed sources still load under the narrower rules. The market-map test helper needs the same application-world change, since its page runs no script of its own either.

The tests should pin down three things. Generated pages still show all their images. Document queries and test scripts still answer on the program's own pages. A saved page outside the folder can still open its first popup while a mouse-driven one is refused. The pane-level test covers the rest: no script on own pages, and no probe hits from elsewhere.